Every call to transportExportRepliDef passes nineteen positional arguments. Most of them are nullptr, false or empty values, so at a call site it is hard to tell which flag is which, and a misordered bool compiles without complaint. Callers should be able to name only the settings they actually use, with the rest defaulting sensibly.

Right now the crash test calls transportExportRepliDef with a long positional tail. It passes nullptr for the form and the four progress widgets. The literal booleans true, true, false, false, false, false sit in slots whose meaning appears nowhere at the call site. Only the export settings differ between callers: source, SID "21", server side, output folder, file part, def number "001" and the run time. The in/out `last` timestamp is passed in the middle of the list. The sync core and the benchmark callers have the same shape.

I am gathering the inputs into one argument struct, filled with designated initializers. `last` becomes a separate trailing reference because it is written back. Designated initializers let the test name only remoteServer, sid, serverSide, compareUpdDates, outputFolder, filePart, defNumber and runTime. Each name must follow the struct's declaration order. The defaults for the omitted fields have to equal the old positional values: null widgets, and infoMode, reportErrors, useInsDate and allDirections all false. I still need to check that defaults in the struct. The test should keep asserting the produced .trp archives, so the export behaves as before.